The event message dialog is not truly centred. Its current placement centres only the client area, ignoring the title bar and frame, and uses the primary screen. It should sit centred on the screen, frame included, every time it appears, consistently with the application's other dialogs.

Today TfrmEventMessage overrides showEvent. On every show it moves the dialog so that rect().center() lands on the centre of the primary screen's available geometry. rect() is the client rectangle and move() takes a position that includes the frame, so the visible window, with its title bar and borders, ends up shifted down and right. It also always uses the primary screen, not the one the dialog is on. Several other dialogs each carry their own slightly different centring. Some do it once from the constructor, and others run it once behind an m_placed flag.

I want one shared helper, WindowPlacement::KeepCentred, called from the constructor. It should account for the frame and re-centre on each show, and every dialog should use it in the same way. Then the showEvent override here and the QScreen/QGuiApplication includes can go. The header's showEvent declaration probably has to go too. A test should check that the frame geometry is centred on the available screen area after the first show and again after the dialog is hidden and shown again.